A week's production bill is too light. Firms with a small share of the market still get by, and managers who sell their idle machines can win. The cost of a run should charge the amortisation twice and add a fixed overhead, so weak firms lose money and games end.

Today the market-library test expects the week's bill to be the wages (40 × 550), then the running costs (4 + 2 + 90 + 250), then the amortisation term (4 + 2 + 2295 + 100) counted once. `ProductionCost` spreads that bill over the volume: at 1000 suits the per-suit cost times 1000 must equal it, and at zero volume the whole bill lands on the call. I want the amortisation counted twice and a flat overhead of 8500 for each run. I am not counting it four times: per the demand-model notes, without an overhead that let idle-machine sellers win every game.

The test should pin both cases, the full volume and zero volume, against the new bill, with a comment naming its parts. A heavier bill has effects elsewhere. Scripted runs need more starting money and a bigger loan: the finance script borrows 120000 and repays only 50000 of it. The demand test's lowest ratios and the model's explanatory comment also need updating.